Opening or closing the text panel, or finishing a photo placement, changes the active tool without telling the rest of the interface. The toolbar arrow, the info line and the canvas overlays keep showing the old tool. They should always match the tool that is actually in effect.

Today TekstKnop_Click writes state.Gereedschap directly: 15 while the panel is open, 0 when it closes. PhotoMenu::FotoLaden resets it to 0 the same way. Only CanvasTools' tool-selection path moves KnopPijl, updates the hint through ToonInfo and refreshes the overlays. These direct writes bypass it, so the arrow can keep pointing at a tool that no longer answers. I'm turning Knop_Click's body into a selectTool(mode) that handles any mode. It shows the arrow only for a drawing mode (1 up to ToolBox::ToolCount). Otherwise it hides the arrow and shows the neutral "Informatie..." text, since 0 and probably 15 are not drawing tools.

TextPanel is built from Main and PhotoMenu and has no handle on CanvasTools, which owns it. So rather than add a back-reference, I have the panel emit panelToggled(opening), and CanvasTools connects that to selectTool. Closing still clears TekstPlaatsen and hides Label19 inside the panel. A test should check that opening sets mode 15 and hides the arrow, and that closing returns to 0 with the pending placement ended.